The spectral-amplitude unpacking gives log-magnitude residuals that drift from the values the inverse DCT defines. The cosine is read by rounding the angle to the nearest entry of a coarse table, through an approximate reciprocal of the block length. On large coefficients this costs up to about 20 Q11 units per term, which is audible and hard to test. The inverse DCT should follow the defining formula closely for every block length. The gain levels, deviations and step-size tables should also be reachable from outside the file, so tests can build expected values from them.

Today InverseDct computes T_k = C_1 + sum of 2 C_j cos(pi (j-1)(2k+1) / 2J). For each term it forms x = j(2k+1) and scales it by kImbeReciprocal[count]. It adds 128, shifts right by 8, masks to 511 and reads kImbeCosine at that index. The comment says the index is 128 x / J, so the table holds 512 steps per cycle. The angle is rounded to the nearest step, and the approximate reciprocal adds its own error. Half a step of 2 pi / 512 is about 0.006 rad. Multiplied by a large Q11 coefficient and the factor 2, that is around 20 Q11 units in a single term. Several such terms add up in every block mean and residual.

I want to keep the fixed-point structure: the Q15 accumulator, the rounding shift and the ImbeSat32/ImbeSat16 clamps. Only the cosine lookup changes. The phase x / 4J of a cycle can be divided exactly in integers. That gives (x * 16384 + count / 2) / count, a rounded 16-bit phase where a full cycle is 65536. I pass it to ImbeCos, which I expect to interpolate between table points at that resolution; I still need to check that its phase convention is the same. The easy alternative would be a finer reciprocal or a bigger table. That would still leave a rounding step in the angle, and an exact division is cheap at these block sizes.

On range, count is at most 10 within a block, so x is at most 9 * 19 = 171. Then x * 16384 fits easily in an int. Casting to uint16_t wraps the phase modulo a full cycle, which is what a cosine needs, so the old & 511 mask has no counterpart left to keep. A count of 1 gives an empty inner loop, as before, with no division. The 6-point gain transform uses the same routine, so it benefits too.

The quantiser tables kGainLevels, kGainDeviations, kCoefficientDeviations and kStepSizes sit in the anonymous namespace. A test cannot reconstruct an expected dequantised gain or coefficient without copying the numbers. I am moving them out under kImbe-prefixed names and declaring them extern in the header, next to ImbeBitAllocation. Dequantize and ImbeUnpackParameters then refer to the new names. The values stay the same. Because the tables are now defined after the anonymous namespace closes, the header declarations must come before Dequantize so it still compiles. Including the header at the top should cover that, but I will check it.

Once the inverse DCT uses ImbeCos, kImbeReciprocal and perhaps the direct use of kImbeCosine may be left with no users in this file. I need to check whether anything else still uses them before deciding whether to keep them.

A test should pin down the accuracy. It should build known codes, dequantise them with the exported tables, and run them through ImbeUnpackParameters. It should compare the block means and residuals against a double-precision evaluation of the DCT sum, for every block length from 1 to 10. It should use coefficients near full scale, where the old error was largest, and require agreement within a couple of Q11 units. A second check should confirm the exported table values, so a later edit cannot change the quantiser without anyone noticing.